Several test files each define their own local helper `Arr` to turn a brace list of values into a variant array. The helper is the same one-liner everywhere, copied into the report screenshot test and the other test files. That is duplication to keep in sync, and it drifts from how library code spells the same thing. The tests should build variant arrays through one shared way of doing so, with no private copies. The fixture data they return and compare must stay exactly the same.

Today the report screenshot test defines `Arr(std::vector<Variant> e)` in its file, which wraps `VarArray::Of(std::move(e))` in a `Variant`. It uses it for the `GetPower` reply and for the rows that the `CheckValue` validator hook writes into `a[4]` for the `CMSMT` and `ADMMB` tables. At least five other test files carry the identical helper, three of them under a slightly different parameter name. I want every test to call `VarArrayOf` and drop the local definitions.

I choose a shared function over moving `Arr` into a common test header because a general-purpose `VarArrayOf` matches the Delphi-style naming the rest of the codebase follows. Production code can use it too, not only tests. I still need to check that `VarArrayOf` is declared where these tests already include the variant headers, and that it takes a braced initializer list of `Variant`. The nested call `VarArrayOf({0})` has to resolve the same way `Arr({0})` did. A single `0` in braces must not pick an unintended overload or become a count. The same goes for mixed `u""` literals, `std::string` and `Variant` elements in one list.

Nothing in the behaviour should change. The element order and contents of each array stay exactly as they are: six elements for `GetPower`, twelve for the `CMSMT` row, five for `ADMMB`. Some other places call `VarArray::Of(..., 1)` directly with a lower bound, and they stay as they are. So the existing assertions in the package and option tests are what guard this. If they still pass unchanged and the screenshots still render, the arrays are identical. No new test is needed beyond making sure nothing else still refers to `Arr`.